With the preset library panel open, pressing Escape while typing in the preset name field or the search field does nothing. Escape should close the panel wherever keyboard focus is inside it, so it can be dismissed the same way at any time.

Right now `nameField` and `searchField` are JUCE text editors with default settings. By default they consume Escape and Return, so those keys never reach the panel or its parent. When focus is in either field, whatever closes the panel on Escape never sees the key. I plan to call `setEscapeAndReturnKeysConsumed (false)` on both fields so the key travels up the chain. I still need to check that the panel, or its owner, really handles Escape in `keyPressed` and closes itself.

That setting also lets Return propagate. I should check that no parent treats Return as load or save without being asked. I expect the fields' own return callbacks to still fire, but I will confirm it. While I am here, I will make `updateSelectionControls` pass `false` to `nameField.setText`. `TextEditor::setText` takes a bool, and passing `juce::dontSendNotification` only works through an implicit conversion. A test should check three things: Escape with focus in each field closes the panel, typing and filtering still work, and changing the selection does not trigger a text-change callback.